Helper windows such as the phrase picker and the template picker find the window that opened them through a caller key string stored in the session and looked up in the window registry. This stringly-typed coupling is fragile and hard to follow. Helpers should instead hand their result straight back to the window that opened them, and the registry should stop tracking caller keys.

Today `WindowRegistry::add` takes an optional `callerKey`, keeps it in each `Entry`, and `findByCallerKey` returns the loaded window registered under that key. Helpers put a key into `session.caller_kind` and later look their caller up by it. The phrase picker is an example: it checks the key against hard-coded Arabic names, then digs out a child called "notesBox" and edits it directly. The picker and the opener share knowledge only through strings and object names. Helpers are moving to a typed caller object that holds the opener and a receive callback, so the registry no longer needs to know who calls whom. I therefore drop the `add` parameter, the `callerKey` field, `findByCallerKey`, and the class comment about helpers finding their caller.

Every `add<W>(key)` call site has to lose its argument. Any remaining use of `findByCallerKey`, the helper protocol header, or `caller_kind` needs a look and must be switched over too, including the template window's `openerKeys`. Tests should pin down three things. The opener receives the result only while it is still loaded. Reopening a helper for a second window gives the first opener back. Going back re-enables the opener without delivering anything.